The rename dialog takes the whole ProviderContainer only so it can fetch the meeting service and the meetings list when the title is saved. Screens should receive a narrow, injectable handle to those services instead, so the dialog depends on less and can be driven without a full container.

Today `RenameMeetingServices::of(container)` is a static helper that reads `meetingServiceProvider` and takes the `meetingsListProvider` controller. `showMeetingRenameDialog` keeps a `ProviderContainer&` and calls that helper after the user confirms. It does this on purpose, late, so that the core open at save time is the one that stores the title. I need to keep that timing. A plain `RenameMeetingServices` value captured when the dialog opens would break it, because it would pin whichever core was open then. So I am adding a small abstract source with a const virtual `services()` that the dialog calls at the same point as before. Other panes in this project are moving to feed objects in the same way.

The container-backed implementation holds a reference to the container. That depends on the container outliving every screen, and I will write this in the header. When there is no core, `services()` should throw the same way the container does, as before. The header drops the `ProviderContainer` forward declaration and includes the rename header. Every caller of `showMeetingRenameDialog` must now pass a `RenameMeetingSource`, and I still need to check those callers. A test should give the dialog a fake source that counts `services()` calls. It should check that the call happens only on save, never on cancel, and that a core swapped in between opening and saving is the one used.